The command-line helpers keep one-line function bodies and pack whole switch cases (the escape cases in the JSON quoting routine) onto single lines. That breaks the project's usual layout and makes the file awkward to read and diff. It should be reformatted to the standard layout with no change in behaviour.

Right now ToTerminal and ToGbk each put their single return on the same line as the signature. Each escape case in JsonQuote also puts its label, the append and the break on one line, for the quote, the backslash, newline, carriage return and tab. The default branch, which escapes other control bytes below 0x20, is already written over several lines, so the file mixes two styles. That is probably just the formatter's short-function and short-case settings being ignored or overridden here. I am only going to reflow the code: each body goes on its own lines and each case gets the label, the statement and the break on separate lines.

Nothing changes semantically. The same escape strings are appended, the break statements stay in place so nothing falls through, and the two wrappers still just forward to gbk::ToUtf8 and gbk::FromUtf8. Whatever tests cover JSON quoting and the GBK round trips should pass unchanged, and no new test is needed. It is still worth checking that the compiled behaviour for quotes, backslashes and control characters is identical.